File names on disk are bytes, but the program turns them into UTF-16 text and later rebuilds the bytes from that text. Two different files can show as the same text, for example a UTF-8 name and a Latin-1 name seen through code page 1252, or two GBK-invalid names. A row can then read, save, rename or delete the wrong file, and a pending new name can send a save to some other file with that name. Each row must stay bound to its own file's exact bytes, and names that look alike must be told apart when printed.

Right now every file call takes a WString. NameFromNative decodes a component and remembers its bytes when they are not UTF-8, and NativePath maps a UTF-16 path back by looking for those remembered components, using UTF-8 for anything else. That round trip is the flaw. Text is a many-to-one image of bytes: "caf\xC3\xA9.mp3" and "caf\xE9.mp3" both show as the same word under 1252, and under 936 two different invalid GBK names can decode alike. Once both are in one folder, the text alone cannot say which bytes are meant. The remembered mapping resolves to one of them, and an operation on the other row lands on the wrong file.

The same confusion appears in saving. The workflow test today sets a row's FileName to "pending.mp3" and expects the save to fail with ENOENT on dir.File("pending.mp3"). So the save follows the proposed name and not the row's own file. If that proposed name matched an existing file, the tag would be written into a stranger. A pending name is only a proposal, so the save must go to the row's DiskPath.

I could try to make the remembered mapping smarter, keyed per folder or per row. But any text-to-bytes lookup stays ambiguous by nature, so I am removing it. Paths handed to TFileStream::OpenRead, CreateExclusive, MoveFileNoReplace, RenameInFolder, ReplaceFile and DeleteFile become std::string bytes. ListFolder gives each entry both its display name and its native bytes, and callers reopen and rename through the bytes. Text becomes display only: NameFromNative and PathFromNative stay, and NativePath gives way to NativeFromText. That function is only for names Quenlar creates from text, such as proposals, repairs and typed paths, and it always yields UTF-8. The options file path and language files go through it, and TempNameBeside works on bytes. LanguageFolders decodes ProgramFolder and DataFolder for display, so those probably return bytes now. Log lines show the row's displayed Path, or W() of a byte path.

Since look-alike names must differ on a terminal, I need a printable form. Valid UTF-8 passes through, and each byte of an invalid sequence becomes a lower-case "\xNN". A small hex helper gives the raw bytes as digits. The validator has to be strict, not just check lead and continuation bits. A cut-off sequence, an encoded surrogate (ED A0 80) and an overlong slash (C0 AF) all count as invalid, and a four-byte emoji stays as it is. Each byte of a rejected sequence is escaped, not just the lead.

Rename validation keeps its behaviour with byte arguments. RenameInFolder still refuses "AC/DC.mp3", "", ".", "..", "../a.mp3" with EINVAL. MoveFileNoReplace still refuses ".." and a target with an embedded NUL and leaves the source untouched. A valid rename still succeeds. The last-error test changes only in taking a byte path to OpenRead, still expecting ENOENT.

The tests should pin several things. A listed non-UTF-8 name exposes its original bytes, and opening and renaming through them works. The printable cases come out exactly as described. A row whose pending name equals another row's disk name saves to its own file and leaves the other file's bytes unchanged, with no log line. After its file is removed, that row fails and is logged under its shown path. Finally, a workflow over both look-alike pairs checks that each row reads, saves, renames and removes only its own file.